Reading a file from an opened written package today loads the whole stored file and the whole inflated file into memory at once. That fails or wastes memory on large files. Files should reach the caller in bounded pieces, and a way to check every file is wanted.

Right now WrittenPackage::ReadFile with FileBuffers resizes a buffer to the file's full StoredLength and preads all of it. When the package is compressed, that goes into spare, and then the whole file is inflated into data. So memory grows with the largest file and not with some fixed amount. Opening also maps the whole package, and the check of every file then runs from the mapped bytes.

I am replacing the buffer-returning ReadFile with a streaming call. It reads stored bytes piece by piece, at most kPieceSize each, through spare, and hands each inflated piece to a sink. The string-returning ReadFile stays as a thin wrapper that appends the pieces. A sink that returns false ends the read as SinkRefused, and pieces from a failed read must not be kept. Edge cases: an empty file returns at once, an uncompressed file passes read pieces straight through, and a pread failure keeps its errno.

I also need a CheckEveryFile here, since OpenedPackage now holds a WrittenPackage instead of a mapping. The header needs compression.h for the piece types. Tests should pin down files larger than one piece, empty files, uncompressed packages, a refusing sink, and a truncated file reporting an error.